When another game started in the same folder is saving the records file, adding a record, clearing the table or saving from the records window has to wait for it. During that wait the grid should stay as it is and the window should keep responding.

Today AddRecord, BtnClearClick and SaveRecordsFile each open a TModelChange on the model and then call a store method that saves. Those are AddEntry, Clear and Save, and each one takes the records file itself. Any wait for another game's lock therefore happens while the model change is open. The grid then sits mid-change for as long as the other game holds the file, which is probably what leaves the window stuck or showing a half-updated table. I want the wait to come before any model change.

So SaveRecordsFile takes a TLockedRecordsFile first and only then opens the model change around Store.Save(file). For adding and clearing, I use the store's split steps, Add and ClearTable. Each runs in its own short model change, then SaveRecordsFile follows. The table change lands at once, and the wait happens with the grid settled. If the save fails, the entry or the cleared table stays on screen, as the store promises. A benchmark should hold the lock from outside and measure how long the event loop stalls during the save.